Several source and test files no longer match the project's formatting conventions. The include blocks are out of alphabetical order, with "support/CaseName.h" sitting at the end. Some lines run past the column limit, and there are stray blank lines. Every file should be brought back to the conventional layout so that a formatting check passes and later diffs show only real changes.

In this FileWatcher test, the include block lists "support/CaseName.h" after "support/TemporaryDirectory.h", which breaks the alphabetical ordering the formatter enforces. Two calls to FileWatcher::create are written on one line, with the document or nested path, a lambda that appends elapsedMs() to changes, and the scheduler. One sits in the watch() helper of the timing fixture and one in the folder back-off test. Neither line is too long. There is also a doubled blank line before inodeOf. The other test files and the markdown renderer source have the same kinds of drift, so this looks like a repository-wide pass rather than a one-off fix.

I only want whitespace and ordering changes here, with no change in behaviour. So I move CaseName.h into sorted position and break each create call after the opening parenthesis, keeping the arguments together on a continuation line. That is the layout the formatter produces, rather than a hand-picked per-argument split. I also collapse the extra blank line. Moving the include is harmless because these support headers are probably self-contained; it is worth checking that nothing relies on CaseName.h coming last. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the tree should leave it clean.